The name "spec" is used for single fault strings such as "unplug=120" or "input4-high" in the fault parsers and the tests that feed them. It reads like a whole specification or syntax, which blurs the difference from things like kBridgeFaultSyntax. Rename it throughout to something clearer, with no change in behaviour.

Today ParseBridgeFault, ApplyFault and the FX3 ParseFault take their input as a parameter called spec. The tests that loop over fault strings also name their loop variable spec. That includes the MPSSE link echo and status-input tests in this file. Each of these values is one fault entry, for example "stale=01fa02" or "transfer:K[:CODE]", and not a full specification. The header comment calls it "one fault", so the name and the comment disagree. I am choosing faultText. It says plainly that the value is the raw text of one fault before parsing, and it does not clash with the parsed `name` and `value` pieces inside ParseBridgeFault.

This is a rename only. The error message text, the substr offsets and the parsing logic all stay exactly as they are. Each loop in this file changes on both lines, the loop variable and its use in the ParseBridgeFault call. The header declaration, the definitions, ApplyFault and the other test files need the same rename so that all of them match. Because behaviour does not change, no new test is needed. The existing tests still have to compile and pass.